Power values read from files are only rejected today when they are "nan" or "inf" (and wattages also when negative). Any huge finite number, even a megawatt figure from a damaged file, is accepted and then dominates every total built on that product. Absurdly large powers should be treated as unknown, the same as non-finite ones.

At present ReadPowerChild parses a child element's text and returns -1.0 only when the child is missing or the value is not finite. SanitisedWatts maps negative or non-finite wattages to 0, because the database would refuse them on the next start. Neither function has an upper limit, so a corrupt file with an enormous power passes through and inflates every sum that uses it. I want one shared ceiling rather than a separate literal in each function, so I am putting a static constexpr kMaxPower of 1e6 W on CLumTypeData, next to the product data itself. Both checks will compare against it with <=, which means exactly 1e6 is still accepted.

Each path keeps its own fallback. ReadPowerChild still returns -1.0 to signal a missing value, and SanitisedWatts still returns 0 for unknown. The comments have to be updated to mention the new case. Tests should check that 1e6 is accepted, that a value just above it falls back in both functions, and that nan and inf still fall back. Other places that check powers, probably including the database validation, still need a look to see whether they should use the same limit.